Steer's command-line options, such as --stale-after and --drive-power, take effect when the real program runs against the real-time clock. When the same run is simulated in lockstep, which runs steer's own controller in-process, those options do not reach it, so the controller keeps its defaults. Lockstep runs should behave as the program does with the same options, so that results on both clocks can be compared.

A RunPlan already carries a steerCommand for the real-time clock: the program path followed by its arguments. The lockstep path builds steer's controller directly and probably has no way to receive those arguments, so the controller falls back to its defaults. I want the plan to hold steer's arguments separately from the program path, and lockstep to parse them the same way the program's main does, ideally through one shared parser so the two clocks cannot drift apart. Leaving lockstep on defaults and only documenting that would leave every option-dependent scenario untestable in lockstep.

The test runs one scenario on both clocks. The camera runs at 2 Hz for 3 seconds, giving six pictures. The files then sit unchanged for 500 ms after each one, well past a --stale-after of 100, so the board should stop after every picture. The final Ctrl-C adds one more stop, for seven code-0 events in all. Every other event must be code 5 at power 70, which shows that --drive-power reached the controller. Real time may be unavailable on the machine, so that branch skips with the reason given, while lockstep must always pass.